The bimonthly and annual generation windows each copy the same seven shared controls into their parameter structs: entity, name, municipality, version, folder, and the revenue and expenses checks. This duplication makes it easy for the two to drift apart when a shared field changes. Both should read these fields from a single place.

Right now TfrmGerarBimestral::params() and TfrmGerarAnual::params() each set entity, entityName, municipality, version, folder, revenue and expenses from edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas and chDespesas, line for line the same. Those controls live on the shared GenerationWindow base, so I'll give the base a protected const sharedParams() that fills a GenerationParams. Each params() assigns it through a static_cast to the base subobject, then adds its own fields. For the bimonthly window those are bimesterIndex, bimesterText and printReport.

This relies on BimonthlyParams and AnnualParams deriving from GenerationParams, which I take to be declared in generation/run_skeleton.h. The window header has to include that file. That derivation needs a check before I depend on the cast. The bimonthly-specific assignments happen after the shared copy, so nothing overwrites them. A test should fill the shared controls on each window and confirm that params() returns the same seven values as before, along with the unchanged bimester and printReport fields.